Installing an update that holds many files is slow because each file pays for its own disk flushes. The wait adds up on large trees and on slow disks. I want installation to keep the same crash guarantees while paying that flush cost far less often. After a crash at any moment, every target must be either old, or old with a journal line that is harmless to undo, or new with its line. Temporaries must never be left orphaned. The check-only pass should not probe each target separately, and a deep staged tree should not risk the stack.

Today InstallFolder walks the staged tree by recursion and hands each file to InstallFile. That call probably journals, saves the old copy, writes a temporary, flushes and renames the single file before the next one starts. So every file waits on the disk's flush latency at least once, and probably several times. For a new folder it writes its ";" journal line with its own flush through JournalWrite. The check-only branch calls Exists once per file, and each subfolder is removed from the staging area as soon as its recursive call returns.

The cost is the serial flushes, not the copying. I can keep the per-file ordering and apply it to a bounded batch instead. First I save the old copies of the targets that exist. I flush any saved copies that had to be real copies, then write all the journal lines of the batch in one write and one flush, then make the new folders. Next I write every temporary unflushed and flush them all together. Only then do I rename each temporary over its target and delete the staged file. Writing the journal before the temporaries means each temporary already has a line, so a rollback or retry can always find it.

The journal needs a way to take several entries at once. I'll add WriteEntries and make Write go through it, so both paths encode lines the same way. Flushes that wait together can be committed by the file system in one go, so I'll run them on a few threads, at most kFlushThreads including the caller. Each handle gets its own error slot, so one failure marks only its file. For saved copies, a hard link is whole at once and copies nothing, so I try that first and fall back to a copy on another volume. The temporaries I copy rather than link, because a linked staged file would bring the staging folder's security into the product folder. I cap a batch at kBatchFiles files and kBatchBytes bytes so that open handles, memory and temporary space stay bounded.

There are several edge cases. The saved-copy path comes from the journal through SavedCopyPath. If a target or saved name already appears in the current batch, I commit first and ask again, since the answer depends on lines the batch has not yet written. A failed journal write fails every file and folder still pending in the batch. A failed flush drops that file's saved copy or temporary and fails only that file. The staged subfolders can no longer be removed right after they are walked, because their files move only at commit, so I collect them and remove them after the final commit. A target folder that turns out to be a reparse point gets refused with a problem, so files don't land outside the product. One listing of each target folder, kept in an upper-cased map, answers whether a name exists, both here and in the check-only pass. I'm also replacing recursion with an explicit stack of levels.

The header comment on InstallFolder should say that files go in batches and that the order still holds within each batch.

Tests should stop the installer at each phase and then check the state. With no phase switch in the product, running it under a debugger with a breakpoint on a system call such as MoveFileExW or FlushFileBuffers lets a test freeze it mid-batch. From there the test should check that every temporary has a journal line, that rollback leaves no ".$tq$" files behind, and that the journal holds the expected number of lines. A test should also cover a tree bigger than one batch.